No test covers a helper that ends with a nonzero exit code. The runner is meant to ignore exit codes, since a helper's results show only in the files it leaves. This should be pinned down so no one later treats a failure code as an error.

The runner tests cover a helper that outlives the timeout and a helper program that does not exist. None covers a helper that finishes normally but returns a failure code. The intended behaviour is that the runner does not read the exit code at all: whatever the helper achieved is judged from the files it leaves in the work folder. A helper that exits with 3 should therefore look exactly like one that exits with 0. I will confirm that the runner code actually behaves this way, rather than assume it.

The test scripts the helper through `control` to leave its marker and then `exit 3`. It then expects four things. `Run()` returns 0. `readRuns` on the work path finds exactly one run, which shows the helper actually ran. The log contains "Helper utility program exited successfully.". No line starts with "Got unexpected error". A comment above the test states the rule, so a later reader does not "fix" it. Separately, a few long lines in other files get reflowed to a wider line length. That is formatting only and changes no behaviour.